The clipboard tests carry too much scaffolding. Several suites repeat their own fake clipboard, and the Qt clipboard test wraps each read in a local helper with a placeholder fallback. The same checks should read straight and short, so the tests are easier to follow and keep in step with the clipboard interface.

In ClipboardTextIsReadAsWindows1252, a lambda named read calls CQtClipboard::ReadText with kWhole by default and maps an empty optional to "<no answer>". It exists only to shorten four comparisons. Elsewhere, the same kind of tidying folds the hand-written fakes into a shared CPresetClipboard. So I drop the lambda here too and call clipboard.ReadText directly, with IClipboard::kWhole or 5, and take .value(). That keeps every expectation as it was: the Windows-1252 bytes with '?' for the snowman, the text cut at the embedded NUL, "Einkau" for a limit of 5, and the empty string after clear().

One trade-off is that .value() throws instead of giving a readable mismatch if the real clipboard ever returns no answer. I accept that. A missing answer here would be a plain error either way, and the test stays explicit about which limit each call uses. I also drop the comment about the limit returning one extra character. The "Einkau" expectation still pins that down: six characters for a limit of 5. No production code changes.